The app takes alarms over from a notifier starting from when main() happens to run, or from when the notifier let go if that is later. Everything that delays startup (loading libraries, waiting for a session bus, the hand-back itself) can therefore cause an alarm that falls due during launch to be missed, or rung twice. The take-over moment should be when the process actually started, so that nothing due from then on goes unrung.

Right now main() reads Clock::shared().now() as `launched`. It calls the notifier's takeBack() and sets the take-over moment to the later of handedBack.letGo and `launched`. Whatever startup work runs before that reading pushes the moment later. An alarm due in that gap belongs to neither side. I want the moment pinned to the process start instead. On Linux the kernel records it in /proc/self/stat as field 22, in clock ticks since boot. That count is on the boot-time clock, which keeps running through suspend. So I compare it with clock_gettime(CLOCK_BOOTTIME) to get the process age in milliseconds, and subtract that from the shared clock's now. Basing the result on the shared clock keeps tests that set the clock consistent.

The command name can contain spaces or parentheses, so I parse after the last ')'. Field 22 is then index 19 after "state". If the file, sysconf(_SC_CLK_TCK), the boot clock, the parse, or the age check fails (a negative age included), the function returns an invalid QDateTime and main falls back to now. The comment around the hand-back in main needs rewording, and `<algorithm>` there is no longer needed. The take-over test should choose the alarm minute only after the notifiers run, so a slow start cannot break it.